When a measurement or reference file fails to load, the user gets the same vague "unreadable" outcome whatever went wrong. That covers a missing file, one too large to be a measurement, a file that ends in the middle of an item, a value that is not a number, a count out of range, a file with no cylinder count, and a request for a cylinder the file does not have. Users need to be told which of these it was and roughly where in the file the problem is: header, per-cylinder values, pressure curves or second curves. Then they can fix or replace the file instead of guessing.

Today the scanner and both readers collapse every failure into `FileFaultError` with a `FileFault` kind. That kind only tells a non-measurement (failed `StartTest`) apart from `Unreadable`. `ThrowUnreadable()` takes no argument, so a truncated `Byte` or `Chars`, a `Mode` cycle other than 2 or 4, a cylinder count outside 1..MaxCylinders and a missing requested cylinder in the reference reader all look identical. `ReadMeasurementFile` returns false both when the file cannot be opened and when its size exceeds the limit, and the caller cannot tell which.

I keep `FileFault` as it is, since callers already branch on it, and add a finer reason next to it. `FileFaultError` gets a required reason, and `ThrowUnreadable` takes one, so every throw site has to pick one. `ReadMeasurementFile` gains an optional out-parameter that defaults to null, so existing callers keep compiling. It reports CannotOpen, or TooLarge when the size is over the limit. I split the reference reader's combined cylinder check into NoCylinderCount and NoSuchCylinder. For location I could pass the part into every throw. But the scanner does not know which item it is inside, and the readers do. So I add a `Part` field that defaults to Header. Each reader wraps its loop and catches the fault, stamps its current `part_` on it and rethrows. `Dispatch` resets `part_` to Header, and each per-cylinder or curve item sets its own. After the loop I reset `part_` to Header, so the cylinder-count check and `ReadBinaryTail` report correctly. `ReadBinaryTail` sets SecondCurves itself.

The other scanner conversions around `CharsUntilSeparator` and the numeric helpers probably need BadValue or OutOfRange too, and the UI messages must map the reasons. Tests should pin these cases:
- a truncated file gives EndsInside, with the part of the item it ends in
- a bad mode gives OutOfRange
- a reference read for cylinder 5 of a four-cylinder file gives NoSuchCylinder
- an oversized file gives TooLarge, and a missing one gives CannotOpen
- a fault in an Rpm line is tagged CylinderValues